The wait cursor on the loading splash is turned on and off by hand around the start-up work. If start-up throws or leaves early, the hourglass stays stuck for the whole session. It should always be put back when the splash finishes, however it ends.

Today frmLoading::activate calls QApplication::setOverrideCursor(Qt::WaitCursor), repaints, processes events, runs startUp_, closes, and only then calls restoreOverrideCursor. An exception out of startUp_ skips that last call, and the override cursor is left on the stack. The same hand-written pairing appears across the shell: frmUpdate has its own Hourglass struct, the creation code has creation::BusyPointer, and the genetics and demography parts each track a busy_ flag by hand. I am moving that logic into one shared kw::BusyPointer in shell/BusyPointer.h, with a constructor that takes the starting state, and using it here as a scoped guard.

The restore now happens when activate returns or unwinds. That is still after close(), as before, and nothing in this function depends on that order. Every other user needs its include and type switched to kw::BusyPointer, and the creation copy goes away. A test should check that the override cursor is gone after startUp_ throws, and that set(true) called twice is undone by a single restore.